The code page conversion code still uses Dutch identifiers: the two conversion functions, the lookup table for bytes 0x80 to 0x9F, the helper that spots that block, and all the local variables. The rest of the project is moving to English names, so this file now reads inconsistently and is harder to follow for contributors who don't read Dutch. I want the file, its header and every caller to use clear English names. Decoding and encoding must behave exactly as before, including returning nothing when a character has no byte in the code page.

The decoder reads the bytes as Latin-1 with `QString::fromLatin1`. It then replaces every character in the 0x80–0x9F block with the entry from a 32-slot table. `inAfwijkendBlok` tests membership in that block with `(ch & 0xFFE0) == 0x80`.

The encoder allocates one byte per input character, uninitialized. A character below 0x100 and outside the block is copied straight through. Anything else is looked up in the table with `std::find`, and its index plus 0x80 becomes the byte. If the lookup fails, the function returns `std::nullopt`.

Every path writes exactly one byte per character, so the buffer never needs resizing. The table maps the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. Those code points fall inside the block, so they take the lookup path and land back on their own byte. I want that to stay true.

There is no bug to fix here. The problem is only that the names are Dutch while the surrounding modules are being moved to English. So I keep this a pure rename and leave the logic alone. I am tempted to tidy the encoder, for example with a reverse map instead of a linear search over 32 entries. But mixing that in would make a rename harder to review, and the search is cheap.

The new names describe what each part does. `differsFromLatin1` says why the block matters. `fromWindows1252` and `toWindows1252` mirror Qt's `from…`/`to…` naming. The comment above the table already is in English and stays.

Other places must follow:
- the header declarations, keeping the comment about returning nothing;
- every caller, probably the configuration reading and writing code, which I need to look through.

The config and route files are being renamed alongside. The `"plaats="` key string stays as it is, because it is file format, not an identifier.

A test should pin down that behavior is unchanged:
- All 256 byte values decode and then encode back to themselves.
- Each table entry, such as U+20AC, encodes to its byte.
- A character like U+0100, or a C1 control whose slot the table gives to another character, yields no result.